English lookups rank their results poorly. A word that means just the query falls behind a more common word where the query is only one sense of many. Searching "teacher" puts 先生 ("teacher; gentleman; sir; ...") ahead of 老师, and searching "eat" puts 用 ("to use; ...; (courteous) to eat") ahead of 吃. Also, a character's proper-noun reading ([Zhong1] China) can come before its common reading ([zhong1] middle) when the frequency table counts both alike. I want English results ordered by how squarely a word means the query, and common readings listed first.

Today an English match is sorted, within its rank group, by the entry's weight alone. That weight comes from the frequency table's count for the key and reading, passed through ranking::EntryWeight. So a very common word whose tenth sense happens to contain the query beats a rarer word that means nothing else. The weight says how common the word is, not how well it answers the query. Here, OnlyPointsElsewhere already walks an explanation's senses: it skips the "[reading] " prefix and splits on semicolons with FindAtBoundary. I'll pull that walk out into a shared ForEachSense helper, so that a new function can reuse it rather than copy it.

The new SenseShare divides the weight by the square root of the number of senses, not counting a "CL:" measure-word sense. It also multiplies that divisor by the 1-based position of the first sense that contains the word, compared in lower case, or by 1 when no sense does. I use the square root so that many senses only gently penalise a very common word. The position factor is what puts 吃 ahead of 用. A nonzero weight never drops to 0, so a known word stays ahead of unknown ones. When the share is at most 1, the weight passes through unchanged. The caller applies this only for the English ranks (SenseEqual, SenseWords and their Form variants) and gets the word from a new ILineTest::Word(). I need to make sure a sense has a non-space character before I trim it. ForEachSense only yields senses that have a non-space character, so the trim loop stops.

For readings, the caller doubles EntryWeight and adds one when the reading starts in lower case. Ties between [Zhong1] and [zhong1] then favour the common reading, and zero stays zero. The test should pin down three orders: 老师 before 先生 for "teacher", 吃 before 用 for "eat", and "middle" shown before "China" for "zhong".